Building a catalog of a large folder is slow. Each ";"-separated pattern makes its own pass over the same folder, and the found names are held in a plain list of entries. Catalogs with many patterns or many thousands of pictures should be built faster, with the same results and the same order.

Today SearchCatalog walks the patterns one by one and calls FindMatches for each. That reads the whole folder again per pattern and pushes a CatalogEntry into a std::vector. SortCatalog then sorts the list. When sort keys are available it builds a wide-string key for each name; otherwise it compares with the locale on every comparison. I want patterns with no folder part to share one read of the folder through SearchFolder, which calls back with the index of the matching pattern. Patterns that do have a folder part, found by HasFolderPart ('/' on POSIX, and "\\/:" on Windows), still go through FindMatches. The result goes into a CatalogList, which takes over sorting as Sort() and removes the need for CatalogEntry and SortCatalog. This header then only needs to include catalog_list.h and declare the new signature.

The edge case is ordering. Before, matches came pattern by pattern, so I record segmentOf for each new entry, presumably so the output can be put back into segment order. Blank segments still add no pattern and use no segment number, and segments stay untrimmed. Callers of SortCatalog and CatalogEntry need a look. Tests should pin down two things. First, that sort keys still order names the way CompareTextLocale does. Second, that names equal but for case now come in byte order, with sizes moving along with their names.